The sources do not follow one brace and line-wrap style. Single-statement ifs sit on the same line as their condition. Short member functions and switch cases are squeezed onto one line. Some wrapping goes past or falls short of the column limit. This makes diffs noisy, breakpoints awkward to place, and reviews slower. The wanted outcome: the dialog, icon, language and helper sources read in one consistent layout, with no change in behaviour. While in the main window code, the status bar label should also show the same tool font as the rest of the window.

Right now the progress dialog code packs guards like the `gol.icon` check in `showDlg`, the three early returns in `percentOf`, and the `percent < 0` test in `setProgressView` onto single lines. The small forwarders, such as `updateTitleView`, `updateProgressMegView`, `titleText`, `messageText` and `progressValue`, are one-line bodies. The same habit shows up in the main window, the icon lookup, the file-filter helpers and the language control. I want every body on its own line. Then a breakpoint can land on the `return` or the `emit` rather than the condition, and a later edit to one branch touches only that line.

This is purely a layout change, so the logic has to come out identical. `percentOf` still returns -1 for a non-positive total or negative done, 0 for zero done, 100 once done reaches total, and otherwise the truncated integer percentage. `setProgressView` still emits `progress_updated` only when the atomic exchange reports a new value. I'm reformatting the whole set of files the same way rather than hand-editing one, so the style holds project-wide. That includes re-wrapping long calls like `message_box_view` and the stylesheet string builder to the column limit.

The one behavioural change rides along in the main window. The status label gets its own style sheet, and that probably stops the window's font from reaching it, so I set `toolFont()` on it explicitly. A comment notes why. It is worth a quick check that `toolFont()` is reachable from `buildLayout`. Tests for the progress dialog should pin down `percentOf` at its bounds: a total of 0, a negative done, a done of 0, a done equal to and above the total, and a mid value. They should also confirm that repeating the same percent does not emit twice, so the reformat is proven neutral.